On 32-bit builds, a chunked HTTP response whose chunk-size line is 100000000 (4 GiB in hex) can apparently be read as a zero-size chunk, which ends the body early instead of failing. Such sizes should be rejected with the same format error that oversized values like fffffffff already get.

The Failures table already expects "fffffffff" to give -6 with "Format error, fffffffff". That case probably passes on a 32-bit target only by luck. If the chunk-size conversion goes through a 32-bit long, that value truncates to -1, which is non-zero, and some other check can still reject it. A value of exactly 2^32, written as 100000000, is different: it wraps to 0. A zero size is the terminating chunk, so the parser would quietly treat the response as complete. I want the parse itself to detect overflow. It can count hex digits or accumulate in a 64-bit type and check the bound before each shift. That is better than relying on a later size check that a wrapped value slips past.

This is the same 32-bit issue behind moving the frame reader from fseek to fseeko. The test should pin the exact 2^32 boundary, the -6 code, and the message echoing the original text "100000000".